HTML mails that embed their pictures show broken images today. Some pictures sit in other parts of the message and are referred to by cid:. Others are written inline as data: addresses. The cleaner strips every such source. Readers should see these embedded raster images. No other data: address should get through, and SVG stays excluded because it can run script.

Today the header declares a single-argument sanitize, and url_allowed judges an address only by its scheme against url_schemes. A cid: or data: image source is not among the allowed schemes there, so it is dropped, probably because neither scheme is in that list. The cleaner has no way of knowing which parts the message holds. I give sanitize an optional PartResolver callback rather than have it reach into storage itself. That keeps the HTML code independent of the database. Whatever the callback returns must pass the same raster-data: rule before it is used. If it returns nothing, the image keeps no source.

Elsewhere, attachments need a stored Content-ID. That means a schema bump to version 4, an extra insert_attachment parameter and list_inline_parts. The reader also has to build the resolver from those parts.

Tests should cover these cases. A data:image/png source survives on an img. data:image/svg+xml and data:text/html are dropped, and any data: outside an img source is dropped. Mixed case works, as do tabs inside "da\tta:" and a leading space. The cid: lookup percent-decodes the id. An unknown cid leaves no src. A resolver answer that is not a raster data: address is refused. Cleaning the output a second time changes nothing.